A passive (second, watching) client can still change the robot through a few commands. GSIG from a passive connection is taken and acknowledged, which can fire the active client's PLC triggers. ProgramReplayMode from a passive connection is acknowledged, and its code waits until that client becomes active. Some CONFIG settings are also accepted from a passive client, such as the brake, an external axis and the cloud names. Only the active client should be able to change the robot, its settings, programs, outputs or signals. A passive client's acting commands should be neither carried out nor answered.

Today the CMD keyword table marks GSIG and ProgramReplayMode with a false access flag, so either connection may send them. The commands test shows the effect. After SetActive(false), "GSIG 0 false" is still logged as "CMD-GSIG to FALSE" and answered with "CMDACK 4". A passive "ProgramReplayMode 0" is answered with "CMDACK 3", and the old comment says its code waits in the client's own slot. That is the real problem. A global signal is shared state and can start a program through a PLCTrigger in the active client's cell. A queued replay-mode code would run later, once that client became active. Both change the robot on behalf of a client that is only supposed to watch.

The smallest fix that matches the existing design is to flip the access flag to true for both keywords. DOUT and the motion keywords already use that rule, so passive commands go through the same refusal path: no handler call, no post, no reply. I will also update the table comment to state the rule: anything that changes the robot, its settings, programs, outputs or signals comes only from the active connection. The CONFIG handlers for SetBrake, SetExternalAxis and SetCloudInfo need the same treatment, and those tests change alongside.

In the commands test I move the passive check to the end of the GSIG test, after the active client's code has been taken. Then I clear the log and send "GSIG 1 true" from the passive client. No GSIG line should be logged and there should be no reply. For ProgramReplayMode, the passive command should get no reply. Reactivating the connection and calling Take() should then give code 0, which shows nothing was queued for later.